When a resumed game finishes, its stored file is deleted before the lowered save count is written. A crash in between, or a count that cannot be written, leaves the save index counting a game that no longer exists. The file should go only once the lowered count is safely stored.

Today discardStoredGame checks isPasswordName(currentSaveName). If the name passes, it removes the file with std::remove and lowers SaveIndex.count, stopping at the int minimum. In every case it then calls writeSaveIndex and ignores the result. So a failed write leaves the file gone while the stored count is stale. A crash between the remove and the write has the same effect. The safer way to be wrong is the other way round: a finished game still on disk but not counted. I move writeSaveIndex ahead of std::remove and delete the file only when it returns true. When it returns false I restore the previous in-memory count, so the file and the count both stay as they were.

A name that is not a password still gets only a writeSaveIndex call, with nothing deleted or counted. The underflow guard at the int minimum stays. The header comment needs to state the new order. A test should block "zg.txt.~new" so that writing the count fails. It should then check that the file "abc" is still there and SaveIndex.count is still 2.